Sizing the per-data-set arrays for large data sets does more work than it needs to. Each group of columns (data columns, inputs, targets, calculated values, best calculated values) is built by making a full zero-filled column first and then copying it once per column. With columns that run to megabytes, this costs an extra large allocation and a full copy every time. I want each column sized and zeroed directly. A negative column or row count should give empty arrays rather than an error. Shapes and contents after sizing must stay exactly as they are today.

Today SizeDataArrays and SizeOutputArrays fill each per-set array with `assign(count, Double1Array(rows, 0.0))`. That builds a temporary column of `rows` zeros, copies it `count` times, and then frees it, so every group pays for one extra column-sized buffer. The clamping is also uneven. InputData clamps its count with `std::max(0, Inputs)`. The output arrays pass `OutputCount` through unclamped, and no call clamps `rows`. A negative value there would become a huge size.

I'll add a small helper in the anonymous namespace that resizes the outer array to the clamped count and then calls `assign(rows, 0.0)` on each column in place. Resizing creates empty columns without allocating them, so apart from the outer array the only allocations are the columns themselves, and no prototype is needed. If a column already has enough capacity, `assign` fills it without allocating. I should not oversell this. SizeOutputArrays, for one, clears each outer array to `sets` empty entries first, so the per-column reuse mainly helps if a caller ever sizes an array that is already populated. Both count and rows go through `std::max(0, …)`, so every group treats negative values the same way.

Elsewhere I'm also moving freshly built columns into place instead of copying them: the target column in SetTarget and the pushed input columns in PrepareTargetData. In SetTarget the mean, min and max loop then has to read from the stored `TargetData[f][o]`, because `values` is moved-from. A test should check that every array has `count` columns of `rows` zeros after sizing. It should check that negative counts or rows give empty arrays, and that re-sizing to a different shape gives exactly that shape, all zeros. It should also check that SetTarget's mean, min and max still match the input column.